Today an answer from the wrong module or to the wrong command is accepted as the answer to the current query. One case is a late answer to an earlier query that timed out. Answers should be accepted only when they come from the module and command asked, whether or not an answer is required.

Right now judgeAnswer compares only the head that comparedHeadLength returns. When an answer is not required, that head is zero-length, and even a required module query lets a different serial through. The existing case other_serial_required is accepted, for example. So when a header query times out and its answer arrives during the next channel query, the late answer is taken for the channel query's answer. I will declare a new check in the header, echoesQuery, and call it in the echo step of judgeAnswer. It rejects with "Not correct answer", before the "y" check. Comparing the full head only when an answer is required would not help, because non-required queries also need the echo. The widened check only covers frames I can recognise.

For a module command frame (SOH "y2", a command character, five serial characters, then STX), answer positions 2 through 9 must repeat the frame's. For a scan query, the answer must start "2#" and have STX at position 9. All other frames are unchanged. Answers that are too short, such as SOH "y" ETX, must fail. Tests should pin down several rejections: another serial (required and not required), another command, a head without STX, a cut-down answer, and a scan query answered by a header. The other_serial_required expectation changes from accepted to rejected, and a valid scan answer should still be accepted. The link layer probably needs a test showing a late answer is rejected. Sub-queries that share a head still cannot be told apart, so the link layer probably has to read away an answer still on its way after a repeat.